The main navigation window can be dragged narrower or shorter than its button bars and the log panel's head need, which hides buttons. The window should refuse to shrink below the size that keeps every button of those bars visible.

Today the TKxNav constructor builds its panels and the log panel through LogPanelErzeugen but sets no lower bound on the window. The page and the log scroll on their own, but Panel1, Panel2 and Panel4 hold buttons placed at fixed positions, and a narrow window simply cuts them off. The framework is gaining a minimum client size on forms, together with a helper that reports how far a container's placed (not aligned) children reach. I'll take the widest of the three panels' extents plus a small margin of 8 as the minimum width. The height only needs Panel2 and Panel4 plus 80 for a few lines of the scrolling parts.

This has to run after LogPanelErzeugen, because Panel4 and its buttons probably only exist by then. Hidden children still count in the extent, which is fine: a button that appears later should fit too. I need std::max with an initializer list, so the file has to include <algorithm>. A test should check that the form cannot be sized below these values, whether the program or the user sizes it.